The real-disk tests of the POSIX disk layer never check what happens when reading a folder's listing fails partway. This is what a failing disk or a file system that breaks off a listing would do. Today nothing pins down whether a walk over such a folder reports the failure or quietly treats the folder as empty and counts nothing. Silently reporting zero files would give wrong totals with no warning. I want a test against the real system disk on Linux. It should show that a listing that fails makes the walk fail, prints an error naming the folder, and counts no files.

The walker reads folders through the system disk's listing calls. On Linux those come down to getdents64. The fake disk can already inject a listing failure (FailListing), and the fake tests use it. The real POSIX path has no such coverage. If the code that loops over entries mistook an error for end-of-listing, the walk would finish with a success status and zero files. No fake test could catch that, because the fault would sit in the real adapter.

A real disk can't be made to fail on demand, so I plan to make the kernel fail the call. A seccomp filter can load the syscall number, compare it with SYS_getdents64, and return SECCOMP_RET_ERRNO with the chosen error (EIO here), while allowing everything else. That needs PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP in filter mode. Both are guarded by __linux__ along with their headers. I prefer this to a mock because it exercises the real error path. The catch is that it can't be undone, so the test has to run in a child process. A gtest death test with EXPECT_EXIT does that, and the suite name ends in DeathTest so gtest runs it first.

Before the child starts I create a temp dir with one file, a.c. I install the filter, and if the kernel refuses it I print "seccomp refused" and exit with code 3, so a refusal is distinguishable from a walk result. Then I run CTreeWalk with a RecordingWriter and subdir on, starting at "/". The writer's text goes to stderr. The child exits 0 only when the status is Failed and totals.files is 0. I use std::_Exit so no gtest teardown runs in a process whose directory reads are broken.

The test should pin down three things: the exit code is 0; the output has the "Browsing folder '/'..." line followed by "ERROR: cannot search for files in /."; and the error carries an HRESULT beginning 0x8007, a Win32-style code wrapped from the errno. I match only that prefix in the regex, because the exact code mapping for EIO probably belongs to the last-error layer and I don't want to tie the test to it. The test also needs the tree-walk and recording-writer headers, plus cstddef for offsetof and cstdio for the output.